The beam section tests check rectangular and transformed sections against hand results, but nothing checks a region whose width tapers between top and bottom. I want a hand-worked trapezoid case for area, centroid height, second moment of area and bottom position, to catch formula mistakes.

Right now `BeamSectionTest` has hand-checked cases such as `TransformedSectionByHand`. None of them use a region where the top width differs from the bottom width. A wrong weighting of the two widths in the centroid or inertia would probably go unnoticed, because a rectangle gives the same answer either way. I'll build the section with the existing `UserBeam` helper: one region 0.4 m high, 0.2 m wide at the top and 0.6 m at the bottom. The widths are deliberately unequal, so swapping top and bottom moves the centroid and the test catches it.

The expected values come straight from the closed-form trapezoid formulas, with a = 0.2 and b = 0.6. Area is 0.16 m². The centroid is h(b+2a)/(3(a+b)) = 1/6 m above the bottom. Inertia is h³(a²+4ab+b²)/(36(a+b)) = 0.064·0.88/28.8. I'll keep the inertia as that product rather than a rounded decimal, so the arithmetic stays visible. The test should assert that `Validate()` returns 1. It should also check that `GetBottom()` is −1/6, which confirms the bottom is measured from the centroid. Everything is compared with the existing `kTol`.